On the interface sheet, the link settings ("Verbindung": automatic reconnect and the stale-values timeout) sit in the right-hand column below the filter notebook. They are far from the port boxes they belong to, and they force the sheet to be taller than it needs to be. The port box column is also narrow, so the status figures under each box get cut off. I want the link settings shown directly above the port boxes in a compact strip. The box column should be a bit wider and the status text should fit inside each box. The sheet's minimum size should match the new arrangement.

Today `LayoutSheet` puts `PanelPB` at x 8 with a hard-coded width of 360, running nearly the full content height. `Notebook1` starts at x 376. `PanelLink` is placed under the notebook, 9 pixels below its bottom edge, with a fixed height of 96. Inside `BuildLinkPanel` the controls are stacked one under another: the title at the top, the reconnect checkbox at y 34, and the stale label with `SpinStale` and its "s" suffix around y 62–66. So the panel needs three rows. The content's minimum height of 470 exists mainly to make room for that tail below the notebook. The status line in `TPortBox` uses the default font and starts at x 55, so in a 360-wide column the figures run past the box edge.

I'll introduce one column width, 400, and one strip height, 68, as named constants. Repeating the same number in several setGeometry calls is how the old 360/376 pair had to be kept in step by hand. `PanelLink` goes at (8, 8) with the column width and the strip height. `PanelPB` starts at 16 plus the strip height and shrinks by the same amount, keeping the 8-pixel margins. The notebook then starts at the column width plus 16. To make the strip fit in 68 pixels, the reconnect checkbox moves up to the title row at x 120. The stale label and spin box go on a second row at y 40 and y 36. With a height of 24, the spin box ends at 60, inside the panel. I could also have wrapped the link panel into the notebook as another tab. But these settings are meant to stay visible at all times, and the notebook's height is tied to `FilterPanelOpen`, so a fixed strip is simpler.

The minimum content size follows from this. The notebook's right edge is 416 plus 2 × `SettingsPanelWidth` + 12, which is 928. With the 8-pixel margin that gives a width of 936. Nothing hangs below the notebook any more, so the minimum height can drop to 420. That matches the `std::max(content->height(), 420)` already used in `LayoutSheet`. The port box scroll area still takes its geometry from `PanelPB->rect()`, and `ArrangeBoxes` then runs as before. It probably lays out boxes relative to that rect, but I should check that it doesn't assume a 360-pixel width anywhere.

For the status line I'll scale the label's font by 0.9 rather than trimming the text, because the figures themselves are the useful part. One edge case: `pointSizeF()` returns -1 if the font was set in pixels. Scaling that would give a nonsense size. The default label font normally has a point size, but it's worth checking whether a stylesheet elsewhere sets pixel sizes. The line may also need `adjustSize` after each text update, so that it isn't clipped by its old width.

A test should check the geometry after a resize. `PanelLink` should sit at (8, 8, 400, 68). `PanelPB` should start at y 84 with a height of the content height minus 92. `Notebook1` should start at x 416. The content's minimum size should be 936 by 420. It should also check that the checkbox, the spin box and the "s" label all lie inside `PanelLink`'s rect, and that the status line's font is smaller than the title label's.